The month-closing routines (setting up the month-closing and day-input rows, marking months stale, checking which months are due, and resetting a company's data) always act on whatever set the run state says is current. Callers that change the books for a particular set, such as switching, deleting, registering or restoring a set, must first alter the run state so these routines touch the right rows, then put it back if something fails. Each routine should instead act on the set it is given, with no dependence on or change to the run state.

Today every entry point in this file reads the set id from Run().CurrentCID. UpdateTukiSimebi binds it straight into its UPDATE of T_TUKISIME. msum_check_tukisime reads it at the top of its try block. SetTukisimeData and SetDayInputData go through CurrentSet(), which reads it and throws Failure 5 when it is not a set id. ResetCompanyData compares the books-record copy's cid against it and refreshes the copy for it. So a caller that wants these routines to work on a given set has to make that set current beforehand. The removed AfterFailedSetChange helper in the company-record code shows the cost: it puts CurrentCID back to the previous set, or to whatever the working copy holds when a commit failed after taking effect.

The cause is the global read, not any one caller. Work on the books is moving into a single scoped change, built with the set id and procedure, that commits once and then makes the run state follow what was stored. Inside that change the run state should still describe the last committed state. If these routines keep reading it, a switch or a deletion would have to move CurrentCID early, which is exactly the bookkeeping the new scope exists to remove. So each routine takes the set id as its first parameter and uses only that.

I could instead keep a temporary "override current set" guard around the calls. That would keep the hidden coupling and bring back the restore-on-failure logic by another route, so I prefer the explicit parameter. CurrentSet becomes RequireSetId. It validates the id it is handed, with the same Failure 5 and message, and returns a reference to that id. The Set* functions call it only for the check. That keeps the guard that stops month-closing statements from reaching the password rows, now applied to the id the caller supplied. UpdateTukiSimebi and msum_check_tukisime had no such check before, and I am not adding one here. ResetCompanyData passes its cid down to SetDayInputData and SetTukisimeData. Its comment should name the change of the books, not BooksRecordCommitted, as the point after which the run's period label follows the copy.

ResetCompanyData needs care. The DELETE of T_SKANMT_OUT and T_SKANSUBMT_OUT must fire when the previous copy belongs to a different set than the one being reset. Comparing against the passed cid keeps that meaning even while the run state still names the old set, and that case is exactly a switch in progress. RefreshBooksRecordCopy also has to receive that cid. Once nothing here reads Run(), the run_state include can go.

Every caller has to change with the signatures. The year-restore code's MarkYearStale now passes Run().CurrentCID to UpdateTukiSimebi. RestoreSet captures cid once and uses it for StoreArchivedYearVector, RequireSetAmounts and ClearPreviousYearSwitch. The company-record switch, delete and register paths and the year-end operations probably call ResetCompanyData or the Set* functions too, and each needs a look to make sure it passes the set being changed, not the stale current one. The header for this namespace needs the new declarations.

A test should check that SetTukisimeData and SetDayInputData, given a set id that differs from Run().CurrentCID, write rows only for the given set and leave the run state untouched. They should still fail with code 5 on an id that is not a set id. A second test should cover ResetCompanyData: when the stored copy belongs to another set, the two _OUT tables are cleared and the copy is refreshed for the passed set. When the copy already belongs to that set, the tables are left alone.